Streamed PNG output falls back to the old path whenever --size or --width is given. The depth picture is then scaled whole in memory before any row is made. A large target size either costs memory equal to the whole scaled picture or is refused against --max-pixels, even though the rest of the streamed run never holds a whole picture. Scaled runs should stay within the streamed limit and never hold the full scaled depth picture. Their output must match what whole scaling gives. In addition, an explicit --max-pixels should also bound a PNG depth picture read by rows.

Today the pipeline knows one kind of depth source. The main thread pulls rows in order through DepthRows::Read into each slot's depth buffer, and workers then call MakeRows or MakeGuideRows and deflate. OpenPngDepthRows always caps the stream at kMostStreamedPixels. The front end only opens a row source when neither --size nor --width is given. Otherwise scale_pictures calls ScalePicture on the whole bitmap, and the size is checked against max_picture_pixels(). So a scaled stereogram holds the full scaled depth picture even when its output is streamed.

A scaled row can be computed from the source bitmap at any position. So it does not need to go through the sequential Read path at all. I'm adding two virtuals to DepthRows: InBands, and a const Band(first, count, to). When a source is banded, Run skips Read entirely. The worker that owns the slot fills the depth buffer with Band(slot->first - guide, slot->last - slot->first, ...) just before MakeRows. That way the scaling runs in parallel with stereogram making, rather than becoming a serial bottleneck on the main thread. Guide bands still go to MakeGuideRows and never touch the depth. A failed Band makes `made` false, which lets the existing failure handling take it.

The new ScaledRows owns the BBitmap and a RowScaler built over it, so the bitmap outlives the scaler. Read returns false because it should never be called. Finish reports no rescan. If the scaler is not valid, ScaledDepthRows returns null, and the front end turns that into the same "out of memory scaling" message the whole path uses. Band is const and is called from several workers at once. RowScaler::Rows therefore has to be reentrant; I still need to confirm that in Resample.

Band height needs a second look. The scaler probably starts its ring of source rows afresh in each band, so every band boundary rescales some rows twice. For banded sources I'll size bands from four times kBandWords instead of kBandWords, still with kLeastBandRows as the floor. The old inline computation moves into band_rows. StreamPng and Pipeline gain a bandRows argument, which defaults to 0 ("let the width decide") in StreamPng. That is mainly so a test can force tiny bands. read_words becomes the shared ReadFailure, which the new include provides, so the messages stay the same wherever the reading fails.

On the front end, scale_pictures takes an optional `later` array. For the depth picture (index 0) when streamed, it checks the size against kMostStreamedPixels rather than max_picture_pixels(), and drops the "(--max-pixels)" hint because that option isn't the binding limit there. It records the target size instead of scaling. The pattern tile still scales whole. OpenPngDepthRows gains a maxPixels argument, clamped to kMostStreamedPixels, and Main passes max_picture_pixels() only when --max-pixels is given. An explicit limit then bounds streamed reads, while the default leaves them at the streamed cap.

Tests should pin down that a streamed scaled run is byte-identical to the whole-scaled run, both for upscale and downscale. This should hold at the default band height and with a small forced bandRows, so that many band boundaries and the guide-row region are crossed. They should also cover a target over kMostStreamedPixels being refused with the new message, and --max-pixels below a PNG's size making the row reader decline so the whole reading takes over.